When no token keys are configured, the vote service accepts a --listen or --http address that is not loopback and serves it without checking any token. It should refuse to start in that case, with a message saying how to supply keys, unless the operator explicitly passes --insecure-no-auth.

Today `VotedCommandLine::check` goes straight from `storageChoiceIsClear` to `loadTls` and `loadTokens`, then returns Serve. Nothing compares where the service will listen with whether it will check tokens. So a server started without keys quietly accepts every client on any interface. I'll add a `bool insecureNoAuth = false` to `ServerOptions`, plus a post-parse check, `openOnlyWhereSafe(std::string&)`, that sets a one-line error and returns false. I'll also add a static `isLoopback(host)` so the address test can be checked on its own.

I chain the check after the storage check and before `loadTls`, so the refusal comes before any certificate file is read. I'd rather refuse than silently rebind to loopback: a quiet rebind would surprise whoever asked for that address. The check covers both --listen and --http. `isLoopback` has to accept the usual spellings, probably 127.x, ::1 and localhost. A wildcard or empty host should count as not loopback. What exactly counts as "without keys" (the signing key file or other token settings) still needs a look. The flag itself must also be registered with the CLI. Tests should pin down four cases: loopback without keys starts, a non-loopback address without keys fails with the message, the flag lets it through, and configured keys pass.